When a run converts several items and writes text files beside them, two problems slip through. An output name that is a link or not a regular file is not refused. Two items whose text files turn out to be the same file make the later one overwrite the earlier. Each case should be reported as a failure for that item instead.

Today a destination can only say why an item is skipped, meaning nothing is lost (the text file would replace the input itself), or fail while writing. That is not enough for two failures. The first is an output path that is a link or not a file, which should be left alone. I can see that before the page is loaded, so a separate pre-load question that yields a failure avoids wasted work. The second is a collision: a later item's text file is one that an earlier item in this run already wrote. I can only know this once the earlier items are written, and different path strings can name the same file, so comparing strings will not do. The destination records the device and inode of each file it writes, and I look up the existing output's identity when the item's turn to be reported comes.

This check applies only to items whose page was loaded, and it overrides whatever outcome the page gave. Because the record spans one run, the interface needs a run-start hook to clear it, with a default that does nothing. Standard output answers nothing to both new questions. Tests should pin several things. A linked output fails with the "is a link; it was left alone" reason. A second input mapping onto an already-written file fails with the earlier-item reason while the first keeps its text. A new run does not remember files written in the previous run.